A download today takes whatever the server sends and writes it to disk until the connection ends. A thumbnail or avatar fetch that gets an endless or huge body fills the disk. A task file whose size is already known keeps being read long after it has passed that size. Callers need a way to set the most bytes a body may have, where a longer body fails, leaves no file behind and does not count more progress than the cap. A task download with a known size should also stop once the body runs clearly past it.

Each download kind builds a FileSink and hands it to Fetch. The sink writes each block with platform::WriteAll as it arrives. Its write step stops only on cancellation (stopped_) or a failed write (fileFailed_). Nothing compares the running total done_ with any bound, so the body is read and written until the server closes. The sink knows an expected size for Kind::kTask, but it uses that only after the transfer, not to cut it short.

I plan to give FileSink a limit, where negative means none, and check each block before it is written. If n is larger than limit_ minus done_, the write step returns false and the block is not written. I write the check as a subtraction rather than done_ + n so the comparison reads the same way as the answer limit in the answer reader. I don't set fileFailed_ or stopped_ there, because a cut-off body is neither a local file error nor a cancellation. It should probably end up as an ordinary failed transfer, and the usual cleanup should remove the partial file. I still need to confirm that in Fetch's handling of a refused write. The limit itself comes from a new maxDownloadBytes member on the transfer, which defaults to -1 so existing callers are unchanged. The thumbnail task and the avatar download each set their own cap.

The plain and sized paths pass maxDownloadBytes through unchanged. The task path has more to decide. When expected is known (not negative), the server may still answer with an error document instead of the file, and that can be longer than a tiny expected size. So the bound there is the larger of expected and kErrorDocumentLimit. If the caller also set a cap, the smaller of the two wins. With no known size, only the caller's cap applies. A body of exactly the limit still passes, because the check only refuses a block that goes beyond it.

The test should set a cap of 100000 on a body of over a megabyte. For the plain and sized kinds it should check that the download fails, the target file does not exist, and doneBytes stays at or under 100000. With no cap, a task expecting 1000 bytes should fail exactly once, leave no file, and stop well short of the full body.